The fuzz harness's model of the main window no longer matches the reworked window. It still describes the old form: an option pair, a law cursor, numbered labels and one tag string per slot. It cannot say what each slot should draw, which law name should be shown and at what size, or whether the start prompt, the instructions and the hint button should be visible. Bring the model up to date so it predicts everything the window shows from the event stream alone. Then the fuzzer can compare pictures, names, prompts and flags, not just counts and tags.

Today the model keeps an `option1` pair with `workMode`, `command3Visible`, `runStarted`, `questionNumber` and a `lawCursor` that steps by two on each Check. It also keeps a plain array of slot tags and the texts `label3`–`label5` and `text1`. `check` stops advancing at question 25 and judges the answer only while the question is at most 24, using the law before the current one. The trainer's accepted answer is whatever follows "равно" in the law's key string. The test's second form comes from a separate `alternativeKeys` table. `drop` takes an image index and subtracts `kFirstSlotImage` to find the slot. None of this can describe what the window now holds: a `Mode`, slots that carry a picture with an ink as well as a tag, a law name with its point size, a prompt and an instructions panel.

My plan is to rebuild `ExpectedWindow` around the new window. Each slot becomes an `ExpectedSlot` holding the ink, the tag of the symbol drawn and the tag it adds to the formula key. Next to the slots go `lawName`, `lawNamePt`, the shown counts and verdict, the prompt with its visibility and colour flag, `instructionsVisible`, and a `starts` counter with `startedIn`. `check` is easier to read if it names the law being answered and the next one, rather than shifting everything by one. It judges `answered` when it is a law. It shows `next` when that is a law and the end message otherwise. The question is capped at `kLawCount + 2`.

For the trainer's expected answer I want the law's own tags, not a cut of the key text. `law_keys::lawTags` and `leftSideLength` line up with slots, and the same split also lets the model draw the left side. That drawing is blue with no tag, so it never enters the checked key, and the key then matches the joined right-hand tags. The test's second form now comes from the catalogue's `otherForm`, which removes the separate table.

Several edge cases matter. Check hides the instructions even when no run is going. A hint press with zero or fewer presses does nothing at all. Hints hide the instructions only past question 2. They are capped at the 16-bit maximum. They paint the right side red while leaving every tag untouched. Past the last law, hints still count presses but draw nothing. In test mode the name goes back to the normal size, and from law 22 on it is smaller in both modes. The end message is always at normal size. A mode change clears the row and shows question 1 with zero counts, and the law name appears only once a Start has loaded the names. It leaves the run's counters alone. Clear in the trainer keeps the drawn left side and the verdict, and does nothing beyond the last law. `selectMode` and `drop` should report whether the event changed anything, so the driver can tell no-op events apart. `drop` now takes a slot number directly.

Outside this file, the header has to switch from `Form1` to `Form` and declare the new fields and helpers. The invariant checker must lose the cursor bound. It should compare each slot's ink and drawn tag by mapping a picture's glyph back through `kSymbols`. It should accept only the two name sizes. The event driver probably needs a look too, since it called `selectOption`, `optionClick` and the image-index `drop`.

A test should pin down a few things. Right plus wrong must equal the Checks since Start, capped at 23. Red hint pictures must not alter the checked key. The trainer's left-side pictures must carry no tag. Changing mode mid-run must reset the display but not the counters. After the last answer, further Checks must leave the end message shown with the question label at the last law.